After the xscreensaver setup tests finish, xscreensaver processes sometimes outlive the test. The daemon, its helper or a running saver can keep a window or a keyboard/pointer grab on the shared X display, and tests that run later (display, dialog and configure-mode tests that type keys or move the pointer) then fail or send input to the wrong client. Teardown should make sure nothing the test started as nobody is still running, so later tests start on a clean display.

Today TearDown runs "xscreensaver-command -exit" as nobody. It then polls `Running()` every 50 ms for up to 3000 ms and stops there. If the daemon is slow, or if it exits but a child keeps going, nothing more happens. The helper that draws and the saver it launched are not the daemon, so `Running()` probably does not see them. Any of them can keep its window or its grab, and the next test inherits it.

I don't want to rely on names or process-tree walks to find these. Every process started for the test shares the test's HOME in its environment. So I'll scan /proc, read each environ file (split on NUL) and collect the pids whose entry is exactly "HOME=" plus `home`. I'll add an `InHome()` helper for this. Non-numeric /proc entries are skipped. The directory_iterator uses error_code so a process that vanishes mid-scan doesn't throw. An environ that can't be read (another owner, or already gone) just gives no match.

Teardown then polls `InHome()` for up to 5000 ms so they can exit cleanly, and sends SIGKILL to whatever is left, before closing the display. This needs <signal.h> and <vector>. I'm also sharing a wait-for-free-input helper so other fixtures can check, before driving input, that no one still holds the keyboard or pointer. The check that matters is that after teardown no process with that HOME remains, and that later input-driving tests no longer find a grab held.